The windowed skinned base control and the windowless one each keep their own copy of the same state and logic. That state is the default font, with its "Arial", height 14 start and its change hook, the UseSkinFont switch, the skin object's font, and the fetched shape. The logic is the fetch, the font choice, composing the picture, and ApplySkin's resize to the default or fitted size. The two copies can drift apart, and every fix has to be made twice. They should share one implementation. Behaviour must stay exactly as it is for both, and the public accessors must stay the same.

Today TskSkinCustomControl and TskGraphicSkinCustomControl each hold the same set of members: a unique_ptr<TFont> default_font_, use_skin_font_, an optional SkinFontSpec skin_font_ and a SkinShape shape_. Both constructors create the font, set it to Arial 14 with DEFAULT_CHARSET and clWindowText, and install an OnChange that calls DefaultFontChanged and invalidates when the control is unskinned. Both FetchSkinObject overrides reset the skin font and refetch the shape. Font selection goes through a free SkinControlFont that takes five arguments, three of which are just these members. The graphic control's ApplySkin also spells out the resize step in full. When unskinned it uses the default width and height where they are above 0, and when skinned it runs FitSizeToSkin. It calls SetBounds only on a change and invalidates when the size stayed the same. The windowed control probably repeats that step too.

The cause is simply that there are two inheritance roots, windowed and windowless, with no common base below TControl that could hold this state. I don't want to force a shared base class into the hierarchy. I will pull the state into a value member, SkinLook, that both classes own. Its constructor takes the change callback as a std::function. Each owner passes a lambda that captures this and keeps the DefaultFontChanged-plus-invalidate behaviour, so the look never needs to know about its control. SkinControlFont becomes SkinLook::Font(skinned, data), and the same rules move along with it. Compose draws the fitted skin rectangle onto a bitmap and does nothing when there is no picture, which matches the "if (!shape_.picture)" guard the graphic PaintSkinned begins with. skin_font and shape stay public fields, because the control's TakeSkinFont sets the font after the fetch.

I will make the resize step and the "fit or keep my own size" step into free functions rather than members, because they act on a TControl and on the control's virtual FitSizeToSkin. The control passes FitSizeToSkin in as a callback, so subclass overrides still apply. ResizeForSkin returns whether the size stayed the same, so callers keep their "invalidate only if SetBounds didn't already repaint" rule. FitOrKeepSize always runs the fit, even when the size is kept. This matters because nine-piece looks need the target geometry computed for the proposed size. Only the write-back to width and height is conditional.

I am also adding FocusForPress to the windowed base. It returns true at once when the control already has focus. Otherwise it copies the alive_ flag before SetFocus, because a focus handler can destroy the control. It returns true only when the control is still alive and focused. This probably replaces similar code in the button-like subclasses, and those will need a look.

There are knock-on edits. The header needs <functional>. The graphic header drops <memory> and <optional>, which are now reached through the shared header. All the accessors (DefaultFont, Geometry, Mode, Fit, Picture, MaskPicture) forward to look_. SetUseSkinFont invalidates only when set_use_skin_font reports a change. CurrentFont and any other callers of SkinControlFont must switch to look_.Font.

Tests should pin down the following. The default font is Arial 14 with no style. Changing it calls DefaultFontChanged and repaints only when unskinned. Toggling UseSkinFont to the same value does not repaint. A fetch clears the previous skin font. The font charset comes from the resource strings when present. An unskinned ApplySkin uses only the default sizes that are positive, and ResizeForSkin returns true when nothing moved. FitOrKeepSize with follow_skin false leaves the size as proposed but still updates Fit(). FocusForPress returns false when a focus handler frees the control.